The report preview window test checks the toolbar zoom, figure and close actions, but nobody can see what the preview dialog actually looks like while it is open. A screenshot of the dialog, taken just before it closes, would let reviewers inspect the preview's appearance visually.

In the ReportWindow.PreviewToolBarIconsZoomFigureAndClose test, a dialog script drives the preview dialog. It triggers actionZoomOut, records the figure text, and checks that actionPreviewClose reads "Close". It then triggers close and returns d.result(). At no point does it keep an image of the rendered dialog. The best moment for one is right after the zoom steps and the label check, before close is triggered. At that point the dialog is still visible and shows a zoomed state.

I plan to use the screenshot helper in support/Shots.h rather than calling QWidget::grab directly in this test. Going through the shared helper should keep file location and naming the same as for other shots. I still need to check that test::saveShot accepts a QDialog reference and a file name. The shot is a side artifact only. The test's assertions and the dialog's result stay as they are. The file name i57-preview.png just has to be distinct.